The [defaults] table in a recipe silently accepts keys that only make sense on a single [[texture]] or [[pictures]] entry, such as name, output, files, or the source keys. A recipe written that way does not get the behaviour its author expects, and nothing says why. Such keys in [defaults] should be reported as errors at the point where they appear.

Right now the reader walks every key in the [defaults] table and hands each one to ReadKey, using a throwaway place map and recipe.defaults as the target. No key is rejected for being per-texture. kTextureKeys already lists name and output, and kPicturesKeys lists files and output. kSourceKeys probably holds the picture and other source keys. Any of these in [defaults] would either land in defaults or be dropped somewhere later, and the author is never told it was misplaced.

I'll add a small predicate that checks a key against all three arrays. In the defaults loop, a key that matches raises Error at name.source() with a message saying it belongs to each [[texture]] or [[pictures]], not to [defaults]. Any other key still goes to ReadKey as before. I'm doing this in the reader rather than later in expansion so the error points at the exact key. The check uses the existing arrays, not a second hand-kept list. A test should put name, output, files and a source key in [defaults], expect one error per key at its line and column, and confirm that ordinary default options still read without error.